Today the only way a record claim lets go is when the claim object is destroyed, and every failure there is logged and swallowed. That includes the host database being out of reach. Callers need a way to end a claim on purpose and learn when the host could not be reached. The rest of the run should treat that host as out of reach, just as a failed renewal already does.

The destructor of RecordClaim does the whole letting go. It removes the file from heldRecords under heldRecordsGuard, drops a record that holds no request, and calls releaseClaim on the host. Any std::exception at the host step goes to core::logSkippedFailure. So a caller that wants to close the claim early cannot, and an out-of-reach host during release is never noticed. That is unlike renew, which raises it and records it in outOfReach_.

I am moving that body into a public release(). In the host step's catch, a failure that core::isHostOutOfReach recognises is stored in outOfReach_ and rethrown, and other failures are still logged. A released_ flag makes the call run once only, so the destructor can still call release() and do nothing if the caller already did. Destructors must not throw, so the destructor wraps the call in its own try and logs any std::exception. Tests should check three things. An explicit release with the host out of reach raises. A second release, or the destructor afterwards, does not repeat the work. The destructor never throws.